A team database created before there was a journal keeps only its issue log. After "vexo team init" the journal starts empty, so numbers already logged are not known to it and could be issued again. Init should carry the existing log into the journal, exactly once.

Today Init creates missing tables and the range, takes the row lock through LockChain, and only adds a counter-set entry when the initial counter is higher. A range whose history lives only in vexo_issue_log gets a journal that starts at sequence 0. Its earlier numbers are then absent from the chain, so the journal check cannot account for them, and a logged number may not be refused on a later draw. I'll add a private TakeOverLog(ChainHead) that Init calls under the lock when the chain head's sequence is 0. It reads the log page by page and writes each row as a TakenOver entry sealed onto the chain, in batched multi-row inserts. Because it only runs on an empty journal, a second init takes nothing again.

The log has no UTC time, so the local time is used for both fields. Rows with a status other than issued keep that status in the reason text. The take-over runs before the counter-set entry, so the chain head passed on must be the one it returns. A test should delete the journal after some draws and a not-placed number, then run init and check three TakenOver entries in order, including that reason text. It should also check that the report passes with no log differences, that a repeat init adds nothing, and that a number known only from the journal is still refused on a draw.